When the line to the converter fails, the app reports that the port is closed, but the network session is not told to let go of the converter. Switching pages also hides the Database tab's wizard through a widget looked up by name. That widget is going away now that the settings storage provides its own import and export page. Both should go through the proper owners, so that state stays consistent after a line failure and after a page switch.

Today reportLineFailure only shows the message telling the user the port is closed. Nothing on the network side learns that the line is gone, so its control state probably still believes it is joined. I call network_->control().leaveAfterLineFailure() before the message, when network_ exists. I wrap it in guarded with HandleError so that an AppError raised while leaving is reported, not thrown out of the failure path. The null check matters because the line can probably fail before the network service is built.

In switchPage I currently hunt for "Frame_33" with findChild and hide it. The Options page builder no longer creates that frame. The Database tab now hosts an ImportExportPage driven by ExchangeFiles, so the lookup would silently find nothing. Instead I ask exchangeFiles_->wizard().hideWizard(), guarded against exchangeFiles_ being unset before placeImportExport runs. A test should check that leaving a page with the wizard open hides it, and that a line failure makes the network control leave.